Three test suites each define their own way to cap the size of files the process writes, so that a disk filling up can be simulated. The three copies differ in Windows handling, error checking and signal restoration. The tests should share one consistent, portable implementation instead.

This header declares a fault_bench FileSizeLimit with a uint64_t constructor, a destructor and a static available(). Its source has a stub for _WIN32. On other platforms it saves rlim_cur and rlim_max, ignores SIGXFSZ so that an oversized write fails with EFBIG, and lowers the soft limit. It restores the old limits only if setrlimit succeeded, and it never puts back the old signal handler. The spool test and the job-file test each hold an inline rlim_t copy that does restore the handler but checks no return codes. The job-file copy is wrapped in _WIN32 guards. I am moving one shared version into support/file_size_limit.h, in namespace test_support. It should merge the best of all three: restore both the limit and the handler, check the calls, and keep available().

In this header I am replacing the class with a using-alias. That way the existing fault_bench callers still compile unchanged. The out-of-line definitions go away from the bench source. The other two tests drop their local classes and use the test_support type. The job-file test keeps its #ifndef _WIN32 guard around its use. The new implementation still needs a check that its constructor accepts the argument types callers pass: uint64_t, and probably a size_t from sampleBytes().size() / 2. Tests should pin down two things. A write past the limit must fail rather than kill the process. After the scope ends, the limit and the SIGXFSZ handler must be back to what they were.